The json headers and sources don't match the project's clang-format style. Includes are out of order, and several declarations and bodies run past the column limit or sit on one line. The code should be reformatted to the configured style so format checks pass and later diffs stay clean, with no change in behavior.

The reader header includes "json/int128.hpp" before "json/error.hpp", which breaks the sorted include order the formatter enforces. The declaration of long_integer runs past the column limit. The deleted constructor template that stops a temporary std::string from being viewed has its requires-clause laid out differently from what this formatter version produces. Sibling files have the same drift: one-line function bodies, switch cases squeezed onto a single line, unsorted includes, and a nested conditional whose alignment needs fixing.

I'll run clang-format over the whole json component rather than hand-edit single files, so everything lands in one consistent style. I'll accept its odd requires-clause layout instead of fighting it with format-off markers. Nothing semantic changes. The deleted overload, the include set and every signature stay the same, so the only test needed is that everything still builds, the existing suite still passes and the format check comes back clean.